When an admin creates an account with an initial deposit, the account and its deposit are stored in two separate steps. If the deposit fails, the account is left behind with no money and the command reports a half-done result. Creating an account with a deposit should succeed or fail as a whole.

Right now the admin create_account command calls storage.create_account(account) and then, when the deposit is above 0, makes a second call to add_balance_operation. Each call takes the lock and runs on its own. So a failed deposit leaves a committed account behind, and the command can only say "created, but the deposit failed". Retrying in the admin layer would not fix this, because the account row is already written by then. I want Storage::create_account to take an optional deposit, defaulting to 0, and to run the insert and the deposit in one SqliteTransaction. The body of add_balance_operation goes into an add_balance_operation_locked helper, so both paths share it without locking twice or opening a nested transaction. Any failure before commit must return false, and the transaction should be left uncommitted so it probably rolls back.

The tests should pin down three things. A duplicate login given a deposit is refused. The existing account's balance stays 0, and it gets no closed trade. A fresh account with 250 ends with balance 250 and exactly one closed trade. The header comment and the admin caller change to match.